When kolvex is killed while it runs `git config` to pin or unset `zoekt.name`, the git child dies with it and can leave `.git/config.lock` behind. Every later write of that repository's configuration then fails, kolvex's and the user's alike. Such short git writes should always run to completion, and the pin should not rewrite the value when it is already set.

Right now every child started through core::run_process calls prctl(PR_SET_PDEATHSIG, SIGKILL) in child_main, so it dies with kolvex even on SIGKILL. That is right for long indexing tools, but a git config write holds the configuration's lock file while it runs, and a killed git leaves that lock behind. I want a per-command opt-out, finishes_if_orphaned in core::ProcessOptions, which child_main receives as a killed_with_parent flag. The getppid check stays as it is, so a child whose parent is already gone still exits with 127. detail::run in the pipeline gets an extra defaulted parameter so existing callers keep their behaviour.

pin_zoekt_repo_name should first read the value with `git config --local --get` and skip the write when it already matches the slug. That avoids taking the lock at all on repeat runs. unpin_zoekt_repo_name passes the option straight to run_process. Tests should show that an orphaned child still runs to completion when the flag is set, that it is still killed when the flag is off, and that pinning an already-matching value makes no write.